The server has no way to review skills: an agent cannot scan a skill for problems, get suggestions to improve it, or check it against its remote source. These review capabilities should be offered as tools on every server instance, always available and not gated by configuration.

The tool registry is a constexpr array, kToolTable, of rows pairing a naming mode, an availability condition and a tool definition. Headers such as cypher_tools, semantic_tools, setup_tools and skill_tools supply those definitions. Nothing in the table covers skill review yet. I plan to put the three review tools (scan, improve, remote check) in a new review_tools header, which keeps skill_tools from growing and groups them by purpose. I'll add them to the table as Naming::bare and OfferedWhen::always, matching neighbours like get_search_strategy_tool, since review has no environment precondition.

The rows go before check_updates_tool so it stays last. The new header must declare scan_skill_tool, improve_skill_tool and check_skill_remote_tool in a form a constexpr table can hold, and the build file probably needs the new source. Bare tool names must not collide with existing ones, so that needs a look. A test should confirm all three appear in the offered tool list under their bare names in a default environment.